Releasing a particle buffer while the frame still draws from it frees it too early. It should stay held until the frame lets go, like entities and lights. Returning many retired entities should also end in a single resource collection, not one collection per entity.

Today Entity::ReturnToFactory is virtual. It calls ReleaseToOwnFactory and then CollectResources, so when LetGoOfRetired goes through its retired entities, each one triggers its own collection. The scene manager keeps a separate retiredLights_ list under the light lock. Particle buffers have nothing like that: a release before the opaque draw leaves the queued particle run pointing at a buffer that is already back in its pool. Rather than add a third per-type list, I'd generalise the light retirement into a list of deferred release callbacks held under the entity lock. DestroyLight and the particle buffer release can both use it. In the header I add a static ReturnToFactories that calls a new protected virtual ReturnUncollected on each entity and then collects once. ReturnToFactory becomes non-virtual and passes a one-element list to it.

Subclasses that override ReturnToFactory probably need to move that work into ReturnUncollected, which still needs a look. If the retired entities include level_, it must be cleared before they are returned, and the pipeline's check of lastAdded_ needs revisiting. A test should check that the buffer pool's in-use count stays raised through RenderPushedPipes and drops back after CleanPushedObjsAndSubModels.